The same string-splitting loop is hand-written in several places: the action-data item and entry parsers, and the colon-separated path splitter in the XDG path code. Each copy repeats the same delicate index arithmetic. They should share one splitting helper so the logic is kept in one place, while the parsed results stay exactly as they are today.

Today `SplitItems` and `ParseEntries` each walk the input with `find`, using a `start <= size` loop and `start = end + 1`. `SplitItems` drops empty pieces through its `end > start` check. `ParseEntries` keeps every piece, even empty ones, and only passes a piece to `ParseEntry` when `kNameSeparator` is found and at least one character follows it. `SplitColons` in the XDG path code is the same loop over ':'. I plan to route all three through a `Split` function from `installer/text_util.h`. I will then strip empty strings with `std::erase` where empties were skipped before. That gives `Split` a simple contract: return every piece, empty ones included.

This keeps behaviour the same whether or not `Split` yields empty pieces for leading, trailing and doubled separators and for empty input. In `ParseEntries`, empty pieces fail the `nameEnd` check anyway. The pieces are now `std::string`, so I switch the comparison to `std::string::npos`, and they still convert to the `string_view` that `ParseEntry` takes. `std::erase` needs C++20 and `<string>`/`<vector>`, which should probably come in through the headers. Tests should cover empty input, leading and trailing separators, doubled separators, and an entry with no name separator or nothing after it.